The same byte-source lambdas are copied in several places. One copy reads a file descriptor through a buffer, retries on EINTR and records errno. It appears in the build tool and again in the board file loader. Another copy hands out bytes from memory and appears in both the text reader and the decoder. Each copy should exist once and be shared, so that a fix to one (retry, error capture) reaches every caller.

The build tool defines a lambda called fromfile. It calls ::read on fd into buffer, capped at the smaller of most and buffer.size(). It loops while the read fails with EINTR, stores errno in readerror on failure, and returns a span over whatever it got, or an empty span. readboardfile does the same on file.fd(). readboardtext(string_view) and decodeboard(span) each carry a frommemory lambda that slices rest from the front. I want a small header under board/ with two inline factories. One makes a memory source over a span reference. The other makes a file source from fd, a buffer reference and an int reference for the error. The header is for the library and its tools only, not installed. I use factories rather than a shared class because bytesource is already the callable type every consumer takes.

The factories must capture buffer, error and rest by reference. The caller still owns them and checks readerror afterwards. fd goes in by value. The tool's behaviour should stay the same. It still reads stdin when textpath is "-", closes fd only when it did not come from stdin, and reports strerror(readerror) against the name. A test should pin down that a read error still surfaces through readerror. It should also check that a memory source drains rest exactly and, once rest is empty, yields nothing.